When the account list is searched by "Cari NO ya Göre", or with the position "Baş Kısmında Ara", the query builder does not recognise the choice. The number search and the starts-with search quietly behave like some other mode. Both should work as their labels say.

BuildAccountListQuery compares the combo texts against QLatin1String literals. The source is UTF-8, so "Göre" and "Baş Kısmında Ara" reach QLatin1String as multi-byte UTF-8 sequences. Each byte is then read as its own Latin-1 character. "ş" and "ı" are not in Latin-1 at all. The resulting strings never equal the QString texts the combos hold, and the list window fills those combos with QStringLiteral. So the account-number branch and the prefix-pattern branch are never taken. Control falls through to whatever later branch matches, probably a plain text search or a different LIKE pattern.

The neighbouring "İç Kısmında Ara" check already uses QStringLiteral. I'll switch both broken comparisons to QStringLiteral to match it, rather than convert through fromUtf8 at each call. That keeps the literals UTF-16 at compile time and the same on both sides. I should still look at the rest of the function for other non-ASCII QLatin1String literals. ASCII-only ones such as the '%' QLatin1Char are fine as they are.

A test should pin three things. "Cari NO ya Göre" with numeric text takes the account-number branch, and with empty text it returns the plain select on Cari. "Baş Kısmında Ara" binds a pattern that ends in '%' only.